Encoding pictures with few colours, and mapping the smaller mip levels back onto a palette, is slower than it should be. Every pixel goes through a general-purpose hash map, and the memo of nearest-colour searches grows with every distinct mean colour that box filtering produces, so large or noisy pictures pay in time and memory. I want these per-pixel lookups to be cheap and bounded in memory. The output must stay exactly the same: the same palettes, the same indices, the same first-of-equals tie-breaking, and the same refusal when a picture has too many colours.

Today `OwnColours` walks the top level pixel by pixel and puts each colour into a `std::unordered_map<Rgb, std::uint8_t>` to hand out palette indices in order of first appearance. It gives up once it meets a new colour while the palette already holds `maxColours`. `PaletteIndices` keeps two more unordered maps. `exact_` is filled with `try_emplace`, so a duplicated palette entry keeps its first index. `nearest_` remembers the result of every `SearchNearest` call. Every pixel therefore pays a node-based hash lookup. The nearest memo has no bound, and since box-filtered means can take many distinct values, it can grow into a large allocation-heavy map that is mostly never hit again.

The key set is tiny and known. No palette exceeds `kMaxPaletteColours`, and a colour fits in 24 bits. That suits a fixed-size open-addressing table with linear probing and twice as many slots as the maximum palette, so probes stay short and nothing is allocated. An all-ones 32-bit value can never be a packed colour, so it can mark an empty slot with no separate occupancy array. For the hash I multiply by the golden-ratio constant and take bits above the low sixteen, so that colours differing only in their low bytes still spread out. Unsigned wraparound makes the multiply well defined, assuming `Rgb` is an unsigned 32-bit type, which I should confirm. One table class with a find-or-add and a const find serves both `OwnColours` and the exact lookup in `PaletteIndices`. Insert-if-absent keeps the first-index-wins behaviour the comment promises.

For the nearest colours I don't want a second growing table. Box filtering repeats its means locally, so a small direct-mapped cache of recent answers catches most repeats. I'll use 64 entries, indexed by the same hash and filled with the impossible colour. A collision just evicts and searches again. Since `SearchNearest` is deterministic, with a strict less-than comparison that keeps the first of equals, the cache changes only the cost, never the result. I could size it larger, but 64 pairs stay cheap, and being wrong about the size costs only speed.

Edge cases matter because linear probing only ends when it finds the colour or an empty slot. In `OwnColours` the failing colour is inserted before the size check returns `nullopt`, so the table can hold `maxColours + 1` keys. That stays well under the slot count as long as `maxColours` never exceeds `kMaxPaletteColours`. I still need to check the callers for that. The `uint8_t` index passed as `next` wraps when the palette size is 256, but that only happens on the path that bails out, so the wrapped value is never stored in `indices`.

Alongside this I'll add two helpers, one packing a `TmColor` into `Rgb` and one unpacking it, to replace the shifts repeated in the constructor, in `SearchNearest`, and in the palette push. The `<unordered_map>` include can then go in favour of `<array>`. I should still look for any other use of unordered_map in the file before dropping the include.

Tests should pin down that output is byte-identical to before. That covers a picture with exactly `maxColours` colours, which must succeed, and one with one more, which must yield `nullopt`. It covers a palette with duplicate entries, where the first index must win, and ties in nearest distance, where the lowest index must win. It also needs a picture with far more than 64 distinct means, so that cache evictions are exercised and indices still match a brute-force search. A colour with all 24 bits set (white) should be included, to show it is never confused with the empty marker.